The live screen object still carries the reconnect bookkeeping itself: whether it is connecting, the last position the watchdog saw, the attempt count and the paused flag. Editing and search state sits there too. The screen is meant to be built from parts, each with its own change signals, so that a change redraws only what depends on it. The header comment already says reconnecting belongs to the playback part, but the fields do not live there. Move this state into the parts it belongs to. Reconnect, pause, editing and search must behave exactly as they do today.

Right now `CanliEkran` exposes `baglaniyor`, `sonKonum`, `denemeSayisi` and `duraklatildi` as its own members, and the reconnect tests read them straight off `ekran`. The class comment describes `oynatma` (CanliOynatma) as owning the player, the playing channel, reconnecting, the picture readout and sound. So the documented split and the real layout disagree. Anything bound to the playback part cannot see a reconnect or pause change through that part's signals. It has to go through the screen as a whole, which defeats the point of having parts.

I'm moving these four fields onto `oynatma` and updating every reader. I could keep forwarding accessors on the screen so the tests and the view wouldn't need touching. I'd rather not. That leaves two names for the same state, and the view would keep binding to the wide object. The screen should keep the keys and dispatch them to the parts, not mirror the parts' state. For the same reason I'm giving editing and search their own parts now. `tasimaModu`, the context `menu()` and `kanalBirakildi` go under `duzenleme`. `aramaMetni`, `sorgu`, `aramaOdak`, `aramaPenceresi()` and the `aramaKutusuIstendi` signal go under `arama`. The header then includes those parts instead of the search window, menu, channel search and edge-scroll headers directly. I'll also update the file-by-file comment to list the new parts.

A few things need care. The `baglantiDenemesi` signal stays on `CanliEkran`: the tests still spy on the screen for it, so only the state moves, not the signal. The Space key still arrives at the screen. It has to set `oynatma.duraklatildi` and pause the player, and a minute of pause plus an injected `hata` must still produce no attempt. `_kanalDegis` must still reset `oynatma.denemeSayisi` to 0, even though channel stepping starts on the screen and the counter now lives in the part. The watchdog must keep comparing the player's `konum()` against `oynatma.sonKonum` on the injected clock, or the frozen-stream timing drifts. Other callers across the screen's implementation files probably touch these names too, and each one needs a look.

The reconnect tests should keep pinning the same behaviour and only change where they read from. A stream that never starts gets one attempt with reason "takıldı", no wait, and `oynatma.baglaniyor` true. A stream that froze is reopened only after the full idle stretch: nothing at 6 s past the frozen sample, and an attempt once the clock moves on. An error reopens at once, but a failure inside the guard right after an open does nothing, which the test checks by waiting for `!oynatma.baglaniyor`. The back-off sequence must keep its waits and `denemeSayisi` must count up per attempt. The notice "Bağlantı yenileniyor…" must be absent on the first attempt and present afterwards. Changing channel must clear the count.

The editing and search tests get the matching renames. The spy on `aramaKutusuIstendi` now attaches to `ekran.arama` instead of the screen, while `kanalListesiBasaAlindi` and `odakIstendi` stay on the screen. If every existing assertion passes with only the access path changed, the split hasn't moved any behaviour.